Saving the message window's text is slower than it needs to be. Every line goes through the Latin-1 to UTF-8 conversion one byte at a time, even though most lines are plain ASCII. Saving a long log should be quick, and the file's contents must stay exactly the same.

In WriteSaveText, the add lambda walks every character of each line. A byte below 0x80 is appended as it is. A byte at 0x80 or above becomes two UTF-8 bytes, 0xC0 | (byte >> 6) and then 0x80 | (byte & 0x3F). A newline follows each line. The window's lines are almost always ASCII, so this per-character push_back is wasted work for nearly every line. I'll first check the line with std::all_of for any byte at or above 0x80. If there is none, the whole line goes in with one buffer.append. Otherwise it falls back to the existing loop unchanged. This costs a second pass over non-ASCII lines, which is fine because they are rare. It keeps the conversion code as it is rather than mixing copying and encoding in one rewritten loop. The cast to unsigned char has to stay in the check so that signed chars compare correctly. This needs the algorithm header.

Edge cases are an empty line, where all_of is true and only the newline is written, and a line whose only non-ASCII byte is the last one. A test should save lines that are pure ASCII, mixed, or empty. It should confirm the output bytes are the same as before: é becomes C3 A9, ASCII passes through untouched, and there is one newline per line.